A log row whose MJD is corrupted into the far future, such as one digit changed so it reads as the year 2109, is currently accepted as a real record. Such rows should be skipped and reported as bad input, like the other damaged lines, both when following live logs and when backfilling. Otherwise they corrupt status and exported history.

Today read_log_line returns kBadTime only when mjd_unix_ns fails to convert the MJD text, and the message reads "a row whose MJD is out of range". A single flipped leading digit still gives a well-formed MJD that converts without error, so the row comes back as kRecord and feeds status_ and Influx. The fix is to also check the converted time against a window: nothing before 1990, and nothing more than a day ahead of the clock. The day of grace allows for clock skew. I will pass that window into read_log_line as a RecordTimes value instead of reading the clock inside the parser. That keeps the parser pure and testable. The follower already calls wall_clock_ns, so I read it once per line and reuse the same value for status_.record. Backfill takes one timestamp at the start of run_backfill and threads it through backfill_log, so every log in a run is judged against the same cutoff.

The kBadTime text should name both bounds. In the existing bad-input test, I add a row made by putting "9" in front of the good row with its first character dropped, which moves the MJD about a century ahead. I raise bad_count to 7 and expect "skipped a row whose MJD is before 1990" to be counted exactly once. That is a prefix of the new message.